When an FTP server takes an upload slowly, the client freezes. The file's bytes fit in the kernel's send buffers at once, and the client then waits for the server's answer without handing control back. During that time no events run: the window stops responding and Abort is not heard. Events should keep running for the whole upload, and Abort should end it with an "aborted" error.

As I read it, the client runs events (`events.pump`) from libcurl's progress or transfer callbacks. During an upload those callbacks fire while data is being written. With a slow server the whole file goes into the socket buffers quickly. libcurl then sits waiting for the server's final reply and probably does not call back into us, so the pump is starved and `abort()` has no chance to act. I could shrink the socket send buffer to keep libcurl writing longer, but that only narrows the gap and costs throughput. I would rather drive the transfer so that waiting for the server also returns to our loop at short intervals. With that, pumping and the abort check happen regardless of where libcurl is in the transfer. The exact mechanism still needs a look against how the client drives libcurl today.

The test should use a server throttled to 200000 bytes a second and a 600000-byte file, so the upload takes about three seconds. First it pins that the upload succeeds, takes more than a second, and pumps at least once after that first second. Then it uploads again with a pump that calls `abort()` once a second has passed. That upload must fail, and `lastError()` must mention "aborted".